When a work is loaded, budget lines and concepts come out with no cost breakdown: the JSON dump writes an empty Explosion for each. Every line whose program asks to break concepts down should carry its breakdown, priced the way the work prices a budget line.

Today Obra only loads its header and sections, and nothing on the Obra side can break a concept down. The dump passes nullptr for both the concept's and the line's breakdown. The pricing inputs already live on Obra and Programa: IVA, FacDe, FacHM and FacMI, the Programa switches for waste, minor tools, intermediate supervision and materials tax, and FactorDestajos. So the work is the natural owner of an operation that explodes a concept for one unit and prices it with Opera at volume 1. Putting the factor selection in the lines' loader instead would copy the work's rules into another class.

The labour factor is 1 + FacHM only when minor tools are included. FacMI is added on top when intermediate supervision is included. Tax is IVA only when materials tax is on. A null Programa or concept should be reported through sErrores, not crash. The concept keeps the breakdown and any earlier one is replaced. This lets the first line of a concept compute it once, and later lines only scale the summaries by their own quantity. A test should check the per-unit totals for each combination of switches and that two lines of one concept scale correctly.